The step-by-step painting of a text box is written out twice. The options form empties its code boxes (the ANI and the PTT-ID codes) and then extends them one character at a time. The VFO frame does the same to its frequency box. Two copies of the same loop can drift apart. The text box should be able to do this painting itself, so both places share one behaviour.

Right now the options file has a free function, ShowByCharacter, that sets a box to an empty QString. It then calls setText with text.left(n) for n from 1 up to text.size(). VfoFrame::ShowFreq repeats that loop on Text_Freq. Since setText runs onChange whenever the text changes, each step counts as its own change, and that is the reason the loop exists. I'm moving it onto KitText as a member, setTextByCharacter, with a comment in the header that each step is a change of its own. The ANI .show lambda and JoinCode will call it, and ShowByCharacter goes away. Keeping a free helper in a shared header would work too, but the behaviour belongs to the box.

On the VFO side, ShowFreq gets replaced the same way. Vfo_Show and Combo_Band_Click still have fallbacks for when checks_ is null. If the window always joins the checks before it first paints the frame, those branches can go, and that precondition should be written down. An empty text should leave the box empty. A test should count onChange calls: one for the emptying when the box wasn't already empty, and then one for each character.